appendReading carries a try/catch that trims `times` back when pushing a value runs out of memory. No caller ever looks at the vectors after such a failure, so the catch is dead weight. I want the function reduced to the plain appends and the reason recorded in a comment.

At present appendReading pushes the time, then the value. If the second push throws bad_alloc, the catch shrinks `times` back to `values.size()` so the slot stays paired, then rethrows. That repair only matters if someone looks at the vectors after the exception. The comment I am about to write rests on the load ending on that exception and the half-built data never being fitted. Probably the row-callback wrapper below catches it, stops the SQLite step and reports failure, but I still need to check that whatever catches it discards the partial load and does not fit it. Given that, the mismatched lengths are unobservable and the try/catch is just noise.

I keep the function rather than inlining it, so the comment about pairing has a place to live. The edge case is exactly one orphaned time after a failed value push. A test should check that an allocation failure mid-load ends in an error and that no fit runs on the partial data.